The test helpers and tests take and release GDI and window DC handles by hand. A leaked DC or brush, or one released in the wrong order, can throw off the handle-count checks or be missed when an assertion returns early. Tie every such handle's cleanup to its scope.

Today WindowDcPixels stores the window and an HDC from GetDC. It deletes its copy and assignment so the handle cannot be duplicated. Its destructor first resets the Copy32, then calls ReleaseDC. That ordering is hand-written, and the class carries two members just to release one handle. I want a kit::WindowDc member that owns the DC, with Copy32 built from dc_.get(). Because dc_ is declared before copy_, members are destroyed in reverse order: copy_ goes first and the DC is released after it. That keeps the old ordering without a custom destructor. The owning member should probably also make the class non-copyable by itself, though that still needs a look at how WindowDc is defined.

The same pattern covers the other tests. The screen DC from GetDC(nullptr) was never released, and regions and the test brush were deleted by hand. The region case matters most: an ASSERT that fails returns before the DeleteObject call runs. So those become kit::WindowDc, kit::unique_hrgn, and a UniqueHandle with close::GdiObject. Behaviour should stay the same. The leak-count tests, both the one that expects no handles left after a host's lifetime and the one that expects exactly one extra GDI object, are what should confirm nothing is lost or double-freed.